Loading a page file from outside still lets some files cost far more time or work than the page they hold. A JPEG can carry any number of scans, each one a pass over the blocks, and a TIFF can be cut into tiny tiles, or into tall strips that get decoded again and again. CMYK JPEGs are refused outright. A file that cannot be opened, and one shorter than four bytes, both come back as nothing with no reason given. Reading should stay bounded by the page's size, CMYK JPEGs should load as RGB, and every refusal should say why.

Today decompressJpeg installs an error manager whose warning hook fails the read only on an early end of data: JWRN_JPEG_EOF or JWRN_HIT_MARKER. Nothing watches how many scans a progressive file begins. libjpeg walks the whole coefficient buffer for every scan, however few bytes the scan holds, so a small file of many scans keeps the read busy in proportion to scans times page. Out-of-order scans (JWRN_BOGUS_PROGRESSION) are only warned about, which lets a file repeat useless refinement scans forever. The output colour space is grey for one component and RGB otherwise, so a four-component file fails when libjpeg refuses to convert CMYK to RGB.

For JPEG I can use libjpeg's own progress hook rather than parsing markers myself. It runs before each row of blocks while input is taken in, and input_scan_number tells me when a new scan starts. On each new scan I add the scan's components' blocks times (Se − Ss + 1) to a running work count. I compare that against the page's blocks × DCTSIZE2 times kMaxJpegPasses, and I also cap the scan count at kMaxJpegScans; both limits go in the bounds header. The std::max(..., 1) keeps a scan whose Se falls below its Ss counted. I also fail on JWRN_BOGUS_PROGRESSION. Either way the error struct records a reason in stoppedFor, so the setjmp branch can report it instead of the generic message. For CMYK I ask for JCS_CMYK, read into a separate row buffer owned by the caller, and convert each row to RGB. The caller owns that buffer, like the progress manager, so nothing with a destructor lives across the longjmp inside the setjmp function. The ink sense depends on saw_Adobe_marker, since Adobe writes inverted inks. Any other component count is refused with its own reason.

For TIFF, readTiff takes fixed bands of kTiffBandRows. libtiff decodes a strip from its start, and a tile whole, for every band that touches it. So a single tall strip is decoded once per 64-row band, which is quadratic in height. Instead, tiffBandRows makes a band hold a whole strip's or tile's rows when their RGBA rows fit kTiffBandBytes. Otherwise it takes at least an eighth of them, so a piece is decoded at most about eight times. Separately, tiffLayoutFault refuses too many samples per pixel, and tiles whose total area exceeds kMaxTiffCover times the picture (times the planes when planar is separate) plus a slack for small pictures in a big tile. Strips cannot over-cover, so they skip that check.

With larger bands, filling a zeroed vector is waste, because libtiff writes every pixel it answers. I use make_unique_for_overwrite, and replace the per-pixel push_back with one resize and direct writes. A failed band now breaks out at once.

In loadPicture, an unopenable file gets a debugger line and ERROR_FILE_NOT_FOUND. A file under four bytes goes through reportRefused as too short. The header comment for loadPicture and the bounds comments need updating to match.

Tests should pin down several things. A libjpeg-written CMYK file, with and without the Adobe marker, loads with the expected RGB. A progressive file with a normal scan script still loads. A file with repeated or bogus scans, or too many of them, is refused with ERROR_INVALID_DATA. A tiled TIFF of a tiny picture with a small tile is refused, while one tile just over a small picture passes within the slack. An empty or short file, and a missing one, give their distinct errors.